The sunk-ship tracker ("BARCOS Y NAVES") keeps its own private copy of facts that live elsewhere in the project. Its five ship captions are typed out by hand instead of coming from the game's fleet definition. Its panel, heading and checkbox positions are bare twip numbers. Its two fleet colours are inline RGB values. Its screen-reader labels repeat the board window titles word for word. If any of these change in one place, the tracker silently goes out of step. The tracker should draw all of this from the shared sources, and look and behave exactly as it does now.

Today the tracker builds its window from hardcoded data. A `ShipCaptions` array holds five strings, such as "(5) Portaaviones" and "(2) Destructor". `fleetPanel` and `fleetHeading` take a left offset in twips and fill in the top, width and height themselves. The constructor fixes the size at 4680×2775 twips and gives the two panels the colours `QColor(128, 128, 255)` and `QColor(0, 0, 128)`. It then loops `n` from 1 to 10, working out own/enemy from `n <= 5` and the row from `(n - 1) % 5`. Each checkbox gets the accessible description "MI FLOTACIÓN" or "SU FLOTACIÓN" as a literal. None of this is wrong on screen, but every item copies something the rest of the code already owns.

The board windows now take a `BoardSide` and get their title from a shared `boardTitle` function. They also share named colours from `ui/colours.h` and a `BoardLayout` for geometry. The tracker should use the same sources. I'll build each caption from the fleet's `ShipType`, combining its `length` and its `name`, which is stored as UTF-16 and so goes through `QString::fromUtf16` with its data and size. The accessible description comes from `boardTitle(BoardSide::Own/Enemy)`, so it cannot drift from the window titles. The panel colours become `Colours::OwnFleetBlue` and `Colours::EnemyFleetBlue`, which must hold exactly the old RGB values.

For geometry I'll describe the tracker in layout terms and keep the helpers free of twip arithmetic: a `TrackerLayout` with `panel(fleet)`, `heading(fleet)`, `checkBox(row)` and a `Client` rectangle. The helpers then take a fleet index instead of a left offset. I could instead keep the numbers local and just name them as constants in this file. But the boards already keep their geometry in one layout header, and putting the tracker beside them keeps every twip value in one place. The layout has to reproduce the current values exactly: panels at 120 and 2400 twips, 480 down, 2175×2055; headings 120 down and 255 high; checkboxes at 120 by 120 + 360·row, 1935×255; a client area of 4680×2775.

The loop now runs over `Game::SunkFlagCount` and splits the index by `Fleet.size()`: the quotient is the fleet and the remainder is the row. This silently assumes that `SunkFlagCount` is exactly twice the fleet size. If it were larger, `panels[fleet]` would index past the two panels. That relation needs a look, and a compile-time assertion would be cheap to add. The object names stay `Check1` to `Check10` through `ship + 1`, and the tab chain through `m_checks` is unchanged. The visible headings keep their own unaccented text, "-MI FLOTACION-", on purpose: only the screen-reader description is shared.

Other work comes with this. `colours.h` needs the two fleet blues. The layout header needs the tracker rectangles. `boardTitle` has to be declared in `boardwindow.h`, and that declaration is already in place alongside the change that moves the "Flota" and "Salir" menus into `BoardWindow`. `Twips::rect` must accept a `QRect`, as the board code already uses it that way. The tracker's second loop over `SunkFlagCount`, which follows the checkbox loop, stays as it is.

A test should pin down the unchanged result: ten checkboxes named `Check1` to `Check10`, the first five in `Frame1` and the last five in `Frame2`. Their captions should read "(5) Portaaviones", "(4) Acorazado", "(3) Submarino", "(3) Submarino" and "(2) Destructor" in each fleet. Geometries, fixed size and panel colours should equal the old twip and RGB values. Accessible descriptions should equal `boardTitle` for the matching side, and the tab order should run from `Check1` through `Check10`.